When a list beside the unit tree is too wide for the window even with the tree pane at its designed width, the pane still widens for long unit names, up to its share of the window. The list already scrolls sideways, and the wider pane only hides more of its columns. In that case the pane should stay at its designed width.

Today TreeWidthKeeper works out the pane's width as the designed width raised toward what the tree's names need, capped at the window's kUnitTreeShare. It then calls keepColumns() only for its side effect. keepColumns() sets the lists' least width to their columns. If the row's layout minimum then exceeds the row, it resets them so they scroll. Nothing feeds that outcome back into the cap. So a list that already scrolls still lets the pane grow to its share, and the list loses columns for nothing. I'll have keepColumns() return whether the lists can keep their columns. It returns true when there is nothing beside the pane or no row layout, and false after it gives up and lets them scroll. I'll call it before computing the cap and use m_designed as the limit when it returns false. Calling it first matters, since the cap depends on its answer. The class comment changes to say the pane keeps its designed width beside such lists. In another file, FrmSjdc calls KeepListsBeside for its grid; I'll drop that call as part of this work.

For the test, the two scrolling cases in WidensOnlyAsFarAsTheListKeepsItsColumns expected the pane at NamesWhole or Share. Both should now expect the pane at exactly TreeBesideList::kDesigned, with the list still scrolling. I'll add that expected outcome to the enum and switch. The non-scrolling cases stay as they are.